In the channel dialog, clicking a channel entry in the list does not reliably fill the receive number, display number and station name boxes with that entry's values. Users expect the boxes to follow whichever entry they click, so they can edit or replace it. The list columns and the frequency readout should also have sensible widths.

Today the entry list wires QTreeWidget::currentItemChanged to ShowEntryInBoxes(CurrentRow()). The current item and the selection are separate concepts in Qt, and a real click does not always show up as a change of the current item in a way that refreshes the boxes. So the boxes can keep stale values after the user picks a row. The user perceives picking as selection, so I'll connect to itemSelectionChanged instead. By the time a click selects a row, the current item is probably that row too, so CurrentRow() still returns the right index. Before relying on that, I should check whether CurrentRow reads the current item or the selection. While I'm in this code, I'll give the selectable, receive and display columns fixed widths. I'll also give FrequencyText a minimum width fitted to the widest possible "Video : … Audio : …" text, so the layout doesn't jump.

The existing tests drive the dialog through its API, not through real input, so the new test has to click like a user does. It opens the dialog, chooses profile 0 and shows it. It waits for exposure, because clicks on an unshown widget do nothing. Then it clicks the centre of row 1's visual rect on the viewport and expects ReceiveNumber 4, DisplayNumber 4 and StationName "NTV". That needs QTest included.